The RTCM 3.x observation decoder allocates on the heap for every satellite in every observation message. For each satellite it builds the L1 and L2 lock-time indicator labels as heap strings. When a stream carries many satellites per epoch, this work runs for every byte of throughput and produces a steady churn of allocations. The labels should be built without touching the heap. The decoded output, including the label text for every indicator value and band, must stay exactly as it is today. The change matters because it cuts per-frame overhead in the hot decoding path.

In GpsObservations and GloObservations, each satellite's lock1 and lock2 are const std::string values returned by LockTimeLabel. LockTimeLabel picks a range phrase from the 7-bit indicator and returns FormatText("LTI-%s %u_%s", band, i, range). That means at least two heap allocations per satellite, only to hold text that probably gets printed right away through c_str(). The sibling label helpers, L1CodeLabel and L2CodeLabel, already return const char* into static tables. The lock label can't work that way because it embeds the numeric indicator.

My plan is a small fixed-size stack struct, ShortLabel, with a 64-byte char array and a c_str() accessor. LockTimeLabel fills it through a new FormatInto helper that behaves like snprintf: it truncates to the buffer size with a terminator and returns the full length. Because the type keeps a c_str() accessor, the call sites in the switch bodies should need no edits, only the declared type at each use. That still needs a check. Any use that treats lock1 or lock2 as a std::string, such as concatenation or size(), would break and has to be found. Sixty-four bytes is enough: "LTI-L2 " plus at most three digits, an underscore and the longest range phrase, "744_<=_lock_time_<_937", is well under the limit. Because FormatInto truncates, an unexpected over-long value would be cut short rather than overflow the buffer.

I'll also route the decoder's other snprintf calls through FormatInto for consistency. SetStatus will take const char* so callers can stop building temporary strings. A test should check the label text for each indicator bucket boundary (23, 24, 47, 48, 71, 72, 119, 120, 126, 127) on both bands and compare it byte-for-byte with the old output.